When a matrix, right-hand side or initial guess read from a Matrix Market file holds a NaN or an infinity, the command-line solver should stop before any iteration. It should exit with status 1 and print a single message that names the offending entry the way the file numbers it, from 1. A matrix fault names its row and column, and b or the initial guess names its index. The same message should appear with platform=host and with platform=mpi, except that the distributed run prefixes a matrix fault with the rank. Users then see exactly which line of their file is bad instead of a run that quietly diverges.

The library is gaining checks that refuse values that are not finite. For a matrix it reports the row and column, and for b or the initial guess it reports the index, each counted from whatever base the caller uses. The GPU tests already expect the exact text "matrix value at row …, column … is not finite (rows and columns counted from …)". What I still need is an end-to-end test at the command-line level. It should show that the program hands its data over one-based, so the message refers to the file's own numbering and not the library's internal zero-based one. The distributed platform needs the same coverage, since the program probably converts indices there too.

I'm adding a FatalStatus test that writes four small files: a 3×3 coordinate matrix with "nan" at row 3, column 1, a clean matrix, a b with "inf" as its third entry, and an x0 with "nan" as its second. The test runs three cases with solver=cg. For each one I expect status 1 and stderr to equal one exact line. For the matrix the line starts with "error: "; for b and x it starts with "argument error: ", and the initial guess is called "x, the initial guess". Comparing the whole stderr pins down the numbering and also shows that nothing else gets printed, such as iteration output.

On the distributed run the matrix message carries a "rank 0: " prefix and the argument errors do not. Rather than duplicating every string, I give each case an optional distributed variant that falls back to the host text when it is empty. I reuse the argument vector and swap only the trailing platform entry, which keeps both runs otherwise identical.

Open MPI holds allocations until exit, and the address sanitizer reports them as leaks. So the MPI half runs only when VEXASPARSE_WITH_MPI is set and __SANITIZE_ADDRESS__ is not defined, matching how the other MPI tests already run without the sanitizer. The host half always runs. A SCOPED_TRACE on the first two arguments tells me which case failed.